The GPU benchmark measures the Butterflies set frame by frame, but nothing measures what a whole screenshot costs: the batch screenshot of the Meadow that the README's first batch command takes. On a software renderer, screenshot time once jumped about a hundredfold between 1100x619 and 1280x720. The project has nothing that would catch such a cliff if it came back. I want the benchmark to time whole Meadow screenshots across a range of sizes, normalised per megapixel, so that a regression in cost per pixel shows up as a jump between neighbouring sizes.

The benchmark already builds its own GL context and surface (g_gl), keeps a pane (g_pane), and has the Butterflies cases that open a set and tick the animation. None of this touches renderSceneImage, the function behind --screenshot. That path creates its own context and a multisampled target, does every upload, and draws one frame. The size-dependent slowdown lives in exactly that setup work, so timing single frames in an existing context would miss it. Each iteration has to be a complete renderSceneImage call at the given size.

To match what the README does, I open the Meadow set the way the pane does. I clear the scene, get or create the ZPK_VerdixPane, call its openSetDocument slot with the Meadow file under VERDIX_LIBRARY_DIR, and then call Animation_Draw thirty times. Clearing the scene invalidates the cached g_mesh, so I reset it to null. That way the Butterflies cases can rebuild it if they run afterwards. The set only needs to load once for all sizes, so a g_meadow flag guards it. If the open fails, the case skips with an error instead of timing an empty scene. If renderSceneImage returns a null image, the case skips with its reason and breaks out of the loop.

A screenshot makes its own context current and leaves none current. After the loop I make g_gl's context current on its surface again, because later cases assume it is current. For reporting, I record the size in megapixels and a seconds-per-megapixel counter. That counter is a rate over iterations times megapixels, inverted. In healthy code it should stay roughly level across sizes. The sizes are 640x360, 960x540, 1024x576, 1100x619, 1280x720 and 1920x1080. I include 1100x619 and 1280x720 in particular so the old jump between them would show. A screenshot is slow on a software renderer, so I fix the count at three iterations and use real time in milliseconds rather than MinTime.

This is a benchmark, so it asserts nothing. The check is reading the output: s_per_Mpx should not step up sharply from one size to the next. I also update the file header to mention the Screenshot cases. I still need to look at whether the order of registration with the Butterflies cases matters. Because openMeadow clears the scene, any case that runs after it and relies on the Butterflies set would have to reopen that set.